The test suite checks whether a viewer menu command is enabled in several places, and each place does it differently: one file looks only in the first submenu, another looks across the whole menu bar, and the lock test spells out the menu call inline. The user-accounts tests also never check that switching access control off again greys the item in a window that is already open; that case lives in a separate commands test that overlaps with this one. The tests should use one shared way to read menu state, and the user-accounts test should cover the switch both ways.

Right now this file has its own local `Enabled(viewer, command)`. It calls `GetMenuState` on `GetSubMenu(GetMenu(viewer), 0)`, so it only works while the user-accounts command sits in the first popup. The group-commands fixture has a member `Enabled` that asks the menu bar directly. The lock test inlines the submenu-0 form. That is three copies of one idea, and two of them depend on where the item sits in the menu. Since `MF_BYCOMMAND` lookups also search popups, asking the top-level menu is enough and doesn't depend on menu layout.

So I'm moving the check into the shared module test support as a free function. It takes the window and the command and reports whether the command is not greyed. This file drops its local helper and calls the shared one in all four existing places. The lock test and the group fixture switch to it the same way. The group fixture's `Enabled` and `EnabledCommands` keep their names but delegate, so their call sites stay the same. While I'm in the support file, the message-box answering helper from the group tests moves there too, so other fixtures can answer a "Serion" box and record its text.

The commands test file has one test about the open window's user-accounts item following FIACONTROL. It greys, ungreys on ON, and greys again on OFF. `OnlyAnAdministratorWithAccessControlOnReachesTheList` here already covers most of this: greyed for a non-administrator, greyed for an administrator with control off, enabled once control is back on. The only missing piece is the return trip. I'll add it at the end of that test: log on as Admin again, run FIACONTROL with OFF, and expect the item greyed on the same `viewer` handle, with a message saying the open window follows the switch both ways.

Then the separate commands test can go. Its "second FIARUNNER replaces the window" sibling folds into the host-paths test there. The fresh logon before each FIACONTROL mirrors the earlier steps in this test, so I shouldn't try to leave it out.

The important thing for the test is that it checks the same window handle that was captured earlier. If it re-fetched the viewer, it might hide a menu that was never refreshed. It also has to check that the final OFF step greys the item even though the role is still administrator, because that is the half the old suite only checked elsewhere. I still need to look at whether anything else in the project uses the removed group-fixture `AnswerBox` or the old local helpers.